On a new book, straight from the template, the first change to the period columns (Edit Period adding a period, or Sort Columns) cannot be undone cleanly. After the Undo, the Income Statement's period block and the Budgets sheet's placeholder columns do not match the book as it was. What differs is formatting: header borders, cell styles and number formats. Undo should give back a fresh book exactly, just as it already does for a book whose columns the program has drawn itself. A new user's very first action should not leave traces behind.

The Undo of a period command rewrites the period block and the budget columns through the period and budget writers. A book from the template was never drawn by those writers. The Income Statement's empty column B lacks the period formatter's header, cell and grey styles. The header bands keep an inside horizontal line that the formatter does not draw. On the Budgets sheet, the Net surplus row gets a number format that the budget formatter leaves alone. The rewrite therefore swaps the template's look for the writer's, and the snapshot comparison reports it. The existing ABookWithoutTimeRangeIsOfferedOne test hides this by calling Block({}) and WriteBudgets() before taking its snapshot, so the book is already in writer form.

I could make the Undo restore formats from a saved copy. But the rewrite is what every other Undo relies on, and the mismatch is really in the template. So I'll have the template builders draw column B and the Budgets placeholders the way the formatters would. Once that's done, the normalisation in the no-time-range test is unnecessary and should go, so that test also runs on the book as the template makes it.

The new test loops over Edit Period and Sort Columns on a fresh book. It selects cell (1,1), takes a snapshot, answers the dialog and runs the command. For sorting it picks descending, so the command actually changes something. It checks that the Undo caption changed, which shows an action was registered. Then it expects the fixture's UndoDifferences to return nothing. Edit Categories probably needs the same fresh-book check, from both sheets.